The clock tests have grown long and repetitive. Each table-driven case declares its own struct. The frame-count test builds a fresh clock and replays every frame for each row, so thousands of frames are simulated over again. Weekday, day and time fields are compared one assertion at a time. The fixture also saves and restores the caller's TZ. I want these tests compact and readable, with the same expectations checked and each expectation stated as one whole value. Related cases should sit together and the suite should do less needless work. That keeps them cheap to run and easy to extend.

Today ClockTest reads TZ in SetUp, keeps a flag and a std::string copy, and switches to UTC0. TearDown puts the old value back or unsets it. use_zone is a protected member, so only fixture tests can call it. The fast-mode tests are split in two. FastModeFramesShowNineSecondsEach makes a new SimClock per row and runs update_clock from zero up to that row's frame. FastModeGoesOnDayAfterDay then runs 9600 frames and another 7 × 9600 on a separate clock. In total that replays far more frames than the deepest point checked, which is eight simulated days. RealTimeOverwritesEveryFrame is a one-off test, although the single-precision table already exercises RealTime.

For the frames I want one clock and one running frame counter, walking a table of increasing targets. Those targets are frames 1, 400, 401, 6666 and 9599, then the next midnight at 9600, then eight days on at 8 × 9600. The walk then costs exactly 76800 frames. Each row gives the expected seconds and what the clock shows. A small helper that packs day of month, weekday, hour, minute and second into a tuple turns five assertions into one comparison with a readable failure. It also lets FastModeDateFollowsTheRealDate, the season test and RealTimeIsTheNetworksOwnTime check the full shown time. Two of them currently check only some fields. The rows must stay in rising frame order, because the loop never rewinds.

I am deliberately dropping the per-frame ASSERT that seconds stays in [0, 86400) during the extra seven days, and also the tm_mon check. The exact seconds at fixed points, including 0.0 at both midnights, plus day 15 as a Tuesday, still show the wrap is right. A check on every frame mostly adds cost. The float comparisons stay exact, since 9 × frame is representable at these sizes. FastModeSurvivesAnyNumberOfDays computes its expected weekday with an inline expression. I would rather state the literal 3 with the reason in the message: Monday plus 10^12 + 1 days, and 10^12 ≡ 1 mod 7.

To fold in the overwrite test, every RealTime row first runs one Fast frame at kMonday on the same clock, then the RealTime frame. That covers "real time overwrites whatever came before" for every row, including the 997 and 999 ms cases that round up to 86400.0f. The separate test is then redundant. I'll note this in a comment above the test. ShiftDate's struct becomes a tuple of a start Date, days, an end Date, weekday and day of year. The result, including the unchanged tm_hour of 13, is compared as one tuple. Structured bindings keep the loops readable, and clang-format guards keep the tables aligned.

For the zone handling, I'll make use_zone a free function and have TearDown simply unset TZ. The fixture comment will then say the tests run on a machine set to UTC, and kMachine's comment no longer needs the "unless they say otherwise" aside. Without the saved value, the string include goes too. The cost is that a TZ set by the caller is not restored after these tests. I still need to check that nothing later in the same binary depends on an inherited TZ.

Afterwards the suite should pin the same things as before: nine seconds per fast frame, the real date with a day rollover at simulated midnight, the real date moving at real midnight, single-precision rounding of real time, the calendar-only shift across month, year, leap and 400-year boundaries, and the network's own zone. Its messages should still name the frame or input that failed.